The default dispatcher keeps its own private helpers for fetching a stats counter or online map by name and registering it when it is missing. Other components will need the same lookup for their per-user or per-tag statistics, and copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared "get or register" behaviour owned by the stats module, which the dispatcher and any later caller use.

Right now the anonymous namespace in the dispatcher holds two small helpers, one for counters and one for online maps. Each asks the stats Manager for an existing entry by name. If there is none, it registers one, and it returns nullptr when registration yields nothing. StatsFor uses them to build the user uplink and downlink counters and the online map, keyed by strings like "user>>>email>>>traffic>>>uplink". The helpers rely only on Manager's public interface, so nothing ties them to the dispatcher.

I am moving them into the ze::stats namespace, next to NewNoopManager. They get declarations in the Manager header with a comment: the result is the named entry, registered when missing, or nullptr when the manager registers nothing. The bodies stay exactly as they are, so the no-op manager and any other manager whose registration returns nothing still give nullptr. StatsFor then calls stats::GetOrRegisterCounter and stats::GetOrRegisterOnlineMap. The dispatcher needs no new include, because the Manager header already declares both functions. I considered adding them as virtual methods on Manager. I decided against it because every implementation would have to carry them, and free functions keep the interface unchanged.

Behaviour should not change, so the existing dispatcher tests should still pass. A small test in the stats module would be useful. It should check that a second call with the same name returns the same object as the first, and that a no-op manager returns nullptr from both helpers.